Only `velkais-log index` lets me say how many files it reads at once, through `--jobs N`. The other subcommands (search, days, report and the rest) read a period's day logs with no user control at all. On a shared machine I cannot keep a long report from taking every core, and when I debug I cannot make it read one file after another. I want `--jobs N` to work on every subcommand, with 1 meaning strictly one after the other. I want a default I can set once in the environment as `VELKAIS_JOBS`. An out-of-range or non-numeric value should be refused with a clear message. The help should explain all of this.

At present `--jobs` belongs only to `index`. It sits in that subcommand's own option list and in the set of keys `requireOptions` accepts for it. Near the end of `run`, it is parsed into `run.jobs`, falling back to `QThread::idealThreadCount()`. The only check is "1 or more". The help text describes it as "index: files read at once, in as many processes". Every other subcommand reads its period through Module1 with whatever threading Module1 chooses, and nothing from the command line reaches it. The need is a single thread count that every period pass honours, and a way to set it from outside.

The setting belongs in Module1 rather than in each command, because Module1 is what the period passes run through. So I resolve it once in `run`, right after `parse` succeeds and before any subcommand dispatch, including the early `reportCommand` return. The order is the option if given, else `Module1::readJobsFromEnvironment()`, else the core count. I then hand the result to `Module1::setReadJobs`. The `index` branch reads it back with `Module1::readJobs()` instead of parsing it again, so there is one parser and one message. I take it on trust that `readJobsFromEnvironment` returns a negative number for a bad `VELKAIS_JOBS`, and that it returns the default when the variable is unset. That contract needs a look before I lean on it.

The bounds are now 1 to `Module1::kMaxReadJobs`, not just "1 or more". Asking for thousands of threads is an error, not something I should silently clamp. A bad option value gives "--jobs takes a number from 1 to N". A bad environment value gives its own message quoting what was set, so the user sees where it came from. The environment is only checked when `--jobs` is absent, so an explicit option overrides a broken variable. The window program cannot print a usage error and stop the same way. There I only warn on stderr and fall back to the core count, since a wrong value costs nothing but speed.

Moving `jobs` into the common set has knock-on effects. `kCommon` gains it, so every subcommand's help lists it. The `index` command entry and the `index` branch of `requireOptions` drop their own copy to avoid listing it twice. The local `common` list in `run` gains it too. `reportCommand` keeps its own whitelist of allowed keys and needs `jobs` added, or report would reject it. The help text must now say what jobs means everywhere: day logs of a period read at once, one per thread, 1 means sequential, a single day is always one, and `index` still uses processes. The window program's help should also document `VELKAIS_JOBS`.

Threading changes the order in which files are touched. That matters for the form test that deletes a file after the folder is listed and expects it to be noticed as unreadable. A worker reading ahead could open the file before the deletion. That test has to pin the count to 1 around the click and reset it afterwards. The help test that used `--jobs` as proof that `track` shows no foreign options must switch to an option that really is still foreign, such as `--gap`.

Tests should pin down several things. `--jobs 0`, a value above the maximum, and a non-number each give the usage error. A bad `VELKAIS_JOBS` without `--jobs` is rejected with its value quoted, while the same bad variable with a valid `--jobs` is accepted. `report` and `search` accept `--jobs`. `index` still builds with the resolved count. Search results should be identical with 1 and with many threads.